The grid-search evaluator's sources, including its tests, have lines that run past the column width the project now wants, and several other files of the tool have the same problem. In the grid-search tests, long calls, assertions and the rows of the case tables overflow the width. That makes side-by-side review awkward and makes formatter checks fail. The code should be rewrapped to fit the width without changing any behaviour, any expected text or any test case. That way the formatter leaves the code untouched and later real changes read cleanly.

The grid-search test fixture and its cases are laid out for a wider limit than the one the project now asks for. The `Ration` helper's signature sits on one long line. In the `EachOutcome` and `TextsTheGridsRefuse` tables, many cases put the description, argument vector and expected message on a single line. Both the `ChosenConstraintRow` call and the `PoundsWithEnglishUnits` `Eval` call break at places that no longer fit. The help test puts the whole `help.find(...)` call with its long usage string on one line. Nothing is wrong with what these tests check; only the width is off. Probably the formatter settings have been narrowed, and the other sources of the tool need the same treatment: the usage comment at the top, the grid-search header comment and `TakeGridSearchOption`'s declaration, and `TypeRange` and `ChooseConstraint` in the implementation.

I want the result to match what the formatter itself produces, so that a later format pass makes no changes. That rules out hand-wrapping in my own style. For each case row that overflows, the natural break is one element per line: description, then the braced argument list, then the expected message or `nullptr`. Rows that still fit, such as "no such group", "--range without --grid-search" or "with --least-cost", stay on one line. Inside argument lists that still overflow, the break falls between two strings and never inside one.

The help test needs the most care. It searches the help output for the exact usage line ending in `...\n`. I must not split that literal or alter its spacing, or the test would pass or fail for reasons unrelated to layout. It can't be split by adjacent-literal concatenation either without risking a typo in the expected text. So the literal stays whole, and I wrap the call around it: `EXPECT_NE(` opens, `help.find(` goes on its own line, and the string goes on the next. Likewise the option loop puts its initializer list on a continuation line rather than breaking any option name.

The same rule holds for every message the tests compare against. Strings such as "--range Ground Corn: the grid refuses Min 7, Max 6, Step 1" and "the Constraints List holds no \"milk yield\"" must stay byte-for-byte as they are. In the implementation, `TypeRange` and `ChooseConstraint` build their refusal messages by concatenating pieces. When I rewrap those expressions, the pieces and their order must not change, only where the line breaks fall. Otherwise the refusal cases would start failing. The header comment's description of the outcome line is being rewrapped too, and its wording should still name the same four outcomes.

Edge cases are few because no logic moves. Even so, I should check each rewrapped initializer: a brace or comma moved in a `RefusedCase` or `OutcomeCase` row could shift a field silently. The `ration` expected vector in `TheRationFoundIsTheTabsRun` also has to keep its six entries in order, including "0.300000012".

There is no new behaviour to pin down. What shows the change is right is the existing suite still passing unchanged: every outcome, refused case, pound conversion and help string. A clean run of the formatter's check over these files, with no further edits, confirms the layout matches the configured width.